Whether an integration resource is enabled, and which stored procedure serves it, is decided by two near-identical queries over the integration API and resource tables, kept inside the connection class. Other code that needs the same answer has to reach into that class or copy the SQL, and the two copies can drift apart. I want one shared lookup in the database layer, with the connection class answering through it. Other callers should also be able to reach the connection's module session so they read the configuration in the same place. Behaviour must stay exactly as it is today.

Today `TConexao::RecursoHabilitado` and `TConexao::RetornaNomeServico` each build their own query on `sessao_`. Both join `korva_mat.integracao_api` to `korva_mat.integracao_recurso`, match the resource name case-insensitively and exactly, match the API name case-insensitively as a substring, and require `ia.url is not null`. The first only checks whether any row exists. The second selects `stored_procedure`, ordered by `id_integracao_recurso`, and falls back to the resource name itself when there is no row. The filter is written twice, so any change to it has to be made twice.

I will put one helper, `db::ServicoDoRecurso`, next to the other db code in `db/RecursoIntegracao.h`. It takes the session, the API name and the resource name, and returns an optional service name. `RecursoHabilitado` becomes `has_value()` and `RetornaNomeServico` becomes `value_or(ANomeRecurso)`, so both read one query. I prefer this to having one method call the other. The lookup belongs with the database code and has nothing to do with the connection, and other modules can use it without a `TConexao`. To make that easy I also add a `Sessao()` accessor on `TConexao` that returns `sessao_`.

The helper has to keep the `order by ir.id_integracao_recurso` so the lowest-id row still wins when several match. It must also keep the case-insensitive matching and the `url is not null` filter. One edge case needs care: a matching row whose `stored_procedure` is null. Today that row makes the resource count as enabled, and `RetornaNomeServico` returns whatever `AsString()` gives for a null field, probably an empty string. So the helper must return an engaged optional for any existing row, even an empty one, and not treat null as "not found". Otherwise `RecursoHabilitado` would start returning false for such rows.

Tests should cover these cases:
- a match with the exact resource name in a different case;
- a partial API name;
- an API whose URL is null, which must be excluded;
- no match, where the resource name comes back as the service;
- several matching resources, where the lowest id must be chosen;
- a null stored procedure, which must still count as enabled.